A fast-path pick on a block or paren gives a wrong answer for very large series. When the reached position lies beyond the 32-bit signed range, the computed position wraps to a negative number, so the pick is treated as out of range. Picks should reach any in-range position of such series.

The function pick_in already works in 64 bits: it adds head and offset as int64, and it checks the result against n, which is int64_t, through an unsigned comparison. A negative sum turns into a huge unsigned value, so the check rejects it. The flaw comes at the end. An in-range p is narrowed to int32_t before it is returned. When n exceeds INT32_MAX, a valid position past that limit wraps around. The Quick pick path passes s->cell_count() as n and then tests p < 0, so a wrapped value is read as out of range.

The fix is to return int64_t from pick_in and to store the result in an int64_t at the Quick call site. Other callers of pick_in probably need a check for the same narrowing. Widening the arithmetic would not help, because it is already 64-bit. I keep pick_position returning int32_t with an explicit cast. Its n comes from buffer_length, which returns int32_t, and p must be below n, so a valid p always fits. A test should pin down that any p with 0 ≤ p < n comes back unchanged, including values above INT32_MAX. It should also confirm that negative sums and sums at or beyond n still give -1.